Right now audio starts opening at launch, before the window exists. Probing sound servers and cards and loading their libraries competes with the first frame for the CPU, so the window is slow to appear. Audio should start opening only once the first frame is on screen. The start cue that Form_Load asks for must still play when the device is ready.

Today main calls cues.OpenInBackground() before Form_Load. That sets state_ to kOpening and starts the opener thread at once, so the window's first frame races the device probe. I can't just move the call after Host::Run's first Present, because Form_Load's Play would then find the player closed, and that cue must not be lost. So I'm adding OpenLater. It marks state_ kOpening without starting a thread, and a new deferred_ flag records that no thread exists yet. Play then keeps the cue in pending_ the same way it does during a real background open. Host::Run gets an optional shown callback, run right after the first Present, and main passes OpenInBackground through it.

OpenInBackground and Open must both accept the deferred kOpening state and clear deferred_. If no open ever happens, the kept cue is dropped along with the player, and nothing joins a thread that was never started. I should probably check that WaitOpen and the destructor cope with state_ being kOpening while opener_ is null. A test should pin all three paths: open in the background, open in the foreground, and never opened.